The editor decides what the display's key, scale and tempo readouts say, but that decision is tangled into its painting code. So the rules can only be checked by standing up a whole editor. They cover a manual lock, a verified key, a weak candidate, a relative major/minor pair, a lone note, a file being analysed, and the half/double tempo setting. The small number-formatting helpers also sit in the status-text code, though they are not status texts. I want these readouts worked out from the processor and its analysis snapshot alone, so they can be tested directly, with no change in what the user sees.

Today StatusTexts builds the listener, finished and pitch status lines, and it can spell note names. It also carries three unrelated number forms. oneDecimal wraps juce::String with one decimal. defaultForm streams a double through an ostringstream imbued with the classic locale. percent rounds a fraction to a whole percentage. The editor uses defaultForm for its harmony amount text, so these helpers already serve more than the status line. The key and tempo readouts are probably computed inside the editor's display painting, next to the drawing calls. That is why they cannot be exercised without a component.

I am moving that decision next to the other snapshot-derived texts instead of adding more static helpers to the editor, which already has too many of them. StatusTexts already works only from the processor and the snapshot, which is what a test wants. The new key function takes the snapshot, an optional manual root and scale, and the listening and file-running flags. It returns a small struct with root, scale, keyKnown and the two strings, and the strings default to "--". A manual choice always wins. A candidate is shown only when there is no manual choice, the key is unverified, no file is running, the candidate key and scale are both non-negative, and the evidence reaches candidateEvidence. A relative pair needs no manual choice, no listening cycle, no file running, and the relative flag. keyKnown means no file running and either manual or verified; the piano and sending rely on that.

For the text, the relative pair comes first. It reads as the root and its relative tonic from KeyEstimator::relativeTonic, with "MAJ / MIN" when the scale is 0 and "MIN / MAJ" otherwise. Next comes a known key or a candidate: the note name plus the upper-cased scale name, with " ?" added for a candidate. The scale index goes through clampRow so a bad value cannot index past the table. A lone note shows last, as "UNRESOLVED", and only when nothing else applies and the note is non-negative. The editor's "NOTE:" caption keys off that exact string, so it must not drift. When both relative and candidate hold, the root and scale come from the candidate but the text is the pair. A test should pin that down so nobody "fixes" it by accident.

The tempo readout reads the tempoOctave parameter and scales the bpm by two to the power of octave minus one: 0 halves it, 1 leaves it, 2 doubles it. It shows one decimal, adds "*" when the host helped, and shows "--" while a file runs or when the scaled bpm is not positive.

The number forms move into their own NumberForms unit, so the sstream and locale includes leave this file. Every caller of StatusTexts::oneDecimal, defaultForm or percent has to switch, including the editor's harmony amount text wherever that now lives. The header forward-declares AnalysisSnapshot and pulls in optional. The source needs the full snapshot type, probably through the processor header. The editor no longer needs KeyEstimator, and its painting helpers appear to be going to a separate painting unit. Any tests that called the editor statics need to follow them.

Tests should cover each branch of the key display with its precedence, including defaults when nothing is known and the blanking during a file run. They should check the flat and sharp spelling through noteName, the three tempo octaves, the "*" marker, and the "--" cases. defaultForm should keep -18.0618 unchanged, and percent should drop the sign.